The list-loading benchmarks report skewed times. Heap counting runs on every allocation, even while timing is on, and the loader and pugixml make a great many small allocations. The timed figure therefore includes bookkeeping that the real program never pays, and the gap between our loader and the pugixml reference is blurred. I want both benchmarks to time only the loading work. They should still report how much memory a loaded list keeps, as they do now in the held_MiB counter, so that speed and memory can both be compared against the reference.

Right now BM_LoadList pauses timing, takes HeapMiB() as a baseline, resumes, loads the list, pauses again and subtracts. Pausing the timer does not stop the counting, though. Every allocation inside the timed region still goes through Count, which does an atomic add and then a compare-exchange loop on the peak, and every free goes through Uncount, which does an atomic subtract. pugixml is routed through CountedMalloc and CountedFree in main, so the reference benchmark pays the same cost. It is worse there because HeapMiB() is read inside the timed loop with no pause at all. For work made of many small allocations, this overhead is a real share of the time.

Pausing the timer differently cannot help, because the cost sits in the allocator hooks. Dropping held_MiB would lose a number I want to keep. The cleanest fix is a switch in the counting header. main turns counting off before the benchmarks run. Each benchmark then times its loop with counting off, and afterwards does one more untimed load with counting on, taking the difference in gHeapNow across just that call. A small helper should enable counting, run the work, read the delta and disable counting again, so both benchmarks measure the same way and the HeapMiB using-declaration can go. For the pugixml reference, I will move parse-and-walk into one function so the timed loop and the measured run do identical work. Its byte count is returned and checked against zero, which keeps the walk from being optimised away without DoNotOptimize.

Some edge cases. Memory allocated while counting is off and freed while it is on gets subtracted without ever having been added. In the measured run the Bench is built before counting starts, so if loading frees anything the constructor allocated, held_MiB comes out low. I should probably check what LoadFromBatchXML releases. The measured load's result is also not checked, so a failed load would report a small number rather than an error. Only the net amount held is reported, not the peak. The flag is read relaxed, and any allocations made by other threads during the window would add noise.

To verify, both held_MiB values should stay positive and in line with what the old counter gave. A unit-level check on the helper should confirm that counting is off again after it returns, and that allocations made outside the window do not move gHeapNow.